The location buttons (head, torsos, arms, legs) and the two list-mode buttons (Critical List, Weapon List) can only be used with the mouse. Tab goes from the list's scroll bar straight to the location's slots and never lands on them. Keyboard and screen-reader users therefore cannot switch the shown location or the list mode. Each group should be reachable with Tab as a single stop. The arrows should move the choice around the group, wrap at the ends and skip hidden buttons. Space and Enter should press the focused button as a click does. Assistive technology should report the focused, checked button.

Today the Tab order runs from `v_list_box` directly to the shown location's grid (`p_location(1)` on a new design), then to `p_list_box(2)` and `v_critical_list`. The `Panel3D` choice buttons named `p_layout(1)` to `p_layout(8)` and `p_mode(1)`/`p_mode(2)` are never visited. They probably do not accept focus at all and handle only mouse clicks, so the location and list-mode choices cannot be reached without a pointer. That is the gap to close.

The behaviour I want is the one radio groups have. Each group is one Tab stop, and that stop is the checked button. The arrows move the selection and the keyboard with it. I could make every button a Tab stop, since that is the most obvious way to give the buttons focus. But that would put eight stops between the list scroll bar and the slots, and most are useless while another location is shown. Swapping the buttons for `QRadioButton` would drop the custom 3D look. So I plan a roving stop instead: the checked button holds `Qt::TabFocus` and the others hold `Qt::NoFocus`. When the selection moves, the policies move with it, so Tab and Shift+Tab pass through each group exactly once. In the new order the layout group sits just before the shown grid. The mode group sits just after `v_critical_list`, and Shift+Tab from it goes back to that scroll bar.

Right and Down step forward, and Left and Up step back, wrapping from the first button to the last. Moving selects the button exactly as its click does, so `shownLocation` changes and the matching `p_location(n)` grid becomes visible while the old one hides. Buttons that are hidden are passed over. For an armless design (`m_mech_type(2)`) the arm buttons hide, so stepping down from the right torso goes around them. There is an edge case when the design type changes while an arm is shown. The shown location falls back to the head, and if the keyboard was on the arm's button, it has to follow to the head's button. Otherwise focus would sit on a hidden widget or drop to nothing. That logic probably belongs where the window already reacts to the mech type, and the window will need a look there.

Space, Enter and Return press the focused button as a click does, emitting `clicked`. A screen reader may put focus on the unchecked button, so pressing Space on Weapon List must switch `criticalListMode` and update the `p_critical_list` caption. Pressing Enter or Return on the button that is already checked still emits `clicked` each time but changes nothing. Beyond the keys themselves, the accessible interface should report both the focused and checked states. I expect that needs a proper accessible role and state from `Panel3D`, or from its interface, which I still have to check.

Beyond the button class and the window's tab order, the mech-type handler has to move focus, and the focus policies have to be set at startup so that only `p_layout(1)` and the checked mode button are stops. Within each group the arrows stay inside it, so pressing Right on a mode button must not touch `shownLocation`.

For tests, I am extending `tabRunsThroughThePanels` so it expects the new stops and a Shift+Tab back. I am also adding a test, `choiceButtonsTakeTheKeyboard`, that pins several things. It checks that focus and the checked state are reported through `QAccessible`, and that stepping changes both the location and the visible grid. It checks the focus-policy swap, wrapping in both directions, and skipping of the armless design's arm buttons. It checks that focus falls back to the head's button, and that the arrows plus Space, Enter and Return work on the mode buttons. A `QSignalSpy` counts the presses, and a final check confirms the shown location was left alone.